Calling a run-time library routine that only looks at its arguments, such as measuring or searching a long text held in a variable, still costs a full copy of each argument value on every call. In loops this adds up. Routines that promise to only read their arguments, never keep or change them and never run script code should get variables and constants read where they already are. Results must not change: arguments are still evaluated left to right, and a variable that a later argument's code changes must still be seen with its earlier value.

Today BuiltinCallNode::eval has two paths. When the routine has no var parameters and four or fewer arguments, it evaluates each argument into a local Value array and calls m_builtin.function with a span over it. Otherwise evalWithVariables builds links for the var parameters. In both cases a plain variable argument becomes a copied Value, even when the routine only reads it. The entry has a single Function pointer, so nothing tells the call node that a routine would accept its arguments by reference.

I want a second kind of entry: a reader that takes read-only references instead of a span of values. Builtin gets a small Code holder that can be built from either pointer type, so existing table entries still compile, and a Builtin::call that hides the difference. For a reader it collects pointers to the span's values, which keeps evalWithVariables and the path for more than four arguments working unchanged. The fast path, evalReading, fills a fixed array of pointers: it uses peek when an argument may be read in place, and otherwise computes into a local slot. I could peek every argument, but that is wrong for ordering. In f(V, G()), where G changes V, the old code copied V before G ran. So I compute, once in the constructor, a bitmask of arguments safe to read in place. Constants always qualify. Variables qualify only if no later argument runs code, so any non-constant, non-variable operand clears every bit below it, and then constants are set again. The mask holds 32 bits, and isReadInPlace treats higher positions as not in place.

AppendNode has the same ordering problem for its parts. It should use this helper too, rather than its own check, and move to plain ExprNodePtr parts with a precomputed place for each part. That also lets S := S + 'x' append a single text part straight into the target, provided the part is not the target itself.

I also add an evalInt override that calls eval and returns the raw integer when the result already holds one. Tests should cover these cases: a reader whose variable argument comes before a call that modifies it, and must see the old value; a constant after such a call, which is still read in place; a reader called with more than four arguments through Builtin::call; and appending a text to itself.